Error messages built from OS error codes come from two helpers that do almost the same thing. One, `last_os_error()`, reads `errno` on its own. The other, `os_error_text(err)`, takes a code. Call sites mix them with no clear rule. In some places the code is saved into a local first and in others `errno` is read implicitly, which makes it hard to see which value gets reported. I want one way to turn an error code into message text, with the code always passed in explicitly at each call site, so the failure messages for the KeltoCloud recents and workspaces operations are built consistently.

In this file, failures from `::open`, `::opendir` and `::unlink` call `last_os_error()`, which probably reads `errno` internally. Other failures use `os_error_text(err)` with a code the caller already has. Examples are the read loop that saves `errno` before `::close`, and `create_directories`, which reports through `std::error_code`, so it passes `ec.value()`. The messages look the same either way: "read {}: {}", "read_dir {}: {}", "create {}: {}", "remove {}: {}". Having two spellings hides the one thing that matters, which is which error number is formatted and whether it could have been overwritten in between.

I'm moving every site to a single `os_error(int)` that always takes the code. The obvious alternative is to keep only `last_os_error()`. That doesn't work, because `ec.value()` and codes saved before a later `::close` don't come from `errno` at that moment. The other direction covers every case. Where the call happens right after the failing syscall, passing `errno` directly is fine only if nothing that runs inside the `fail(fmt::format(...))` argument before `os_error` evaluates its own parameter can change `errno`. Still, the argument order with `display_path` is unspecified, so it's worth checking that `display_path` can't touch `errno`. The read loop keeps its saved `err`, because `::close` could clobber `errno`.

The same rewrite has to happen in the hooks/tool-use code and in `mount_source`. A file that now uses the helper needs `common/os_error.h` included. Whether the old helpers get removed or kept should be checked across the project. Tests should pin down the message text for a few cases: an unreadable recents path, a missing KeltoCloud root directory, and a failed unlink. Each should report the correct OS description, for example for `ENOENT` or `EACCES`, exactly as before.